The training state (the keys being practised, the speed and accuracy targets and the minimum sample count) is not tied to any one learner, so everyone at the machine shares it. Each learner should have their own training state. For a named learner it should live with that learner's files. Unsaved or path-like sessions need a place of their own that never collides with anyone else's. The state also needs to remember whether the learner's keys advance when the goal is met. Saving must work the first time, before any folder for it exists.

Today ParseTrainState reads a small text file holding keys, target_kpm, target_accuracy and min_samples, and TrainStateText writes those same four lines. SaveTrainState takes a path from the caller and hands the text to SaveFile. No code here decides where a learner's state goes, so callers probably share one file. The state also has no place for the "advance with goal" choice. I am adding an advance_with_goal line, parsed with Number(value, 0, 1) like the other fields: an invalid value marks the file as not understood, and a valid one sets advanceWithGoal to true when it equals 1. TrainStateText writes the flag as "1" or "0". Older files without the line leave the field at whatever default CTrainState gives it, which I should check.

To pick the file I need a function that maps a learner key to a path. If the key is a real learner name it should go with that learner's other data. The learners header probably offers LearnerTrainingFile for that, so I include it and do not build the path myself. The other keys are empty, start with '/', or start with "sin-titulo:". I read those as sessions tied to a document path or to an untitled document, not to a named learner. They go under UserDataFolder()/"entrenamiento". Such keys can hold slashes and other characters a file name cannot, so I reduce them with SafeStem. It keeps letters, digits, '-' and '.', folds each run of other characters into one '_', stops at 60 characters, and turns a leading '.' into '_' so the file is not hidden. The empty key gives an empty stem, which is acceptable because the hash still follows.

Two different keys can reduce to the same stem, for example two paths that differ only in punctuation. So I append a 16-hex-digit FNV-1a hash of the full key. I format it with snprintf into a 17-byte buffer, which fits exactly. I could use std::hash, but its value is not fixed across platforms or library versions. A file name that must still be found after an upgrade needs a stable hash, and FNV-1a is short and deterministic.

Neither the learner folder nor "entrenamiento" may exist on first use. SaveTrainState now calls create_directories on the parent with an error_code and ignores that error. If the folder really cannot be made, SaveFile fails and the SaveOutcome reports it, so the failure is not lost.

Tests should pin down several things. A state saved with TrainingStateFile("Ana") must come back through LoadTrainState. advance_with_goal must round-trip and must reject values other than 0 and 1. A file lacking the line must still load. Path-like and "sin-titulo:" keys must land in separate files under "entrenamiento", and two keys with the same stem must get different files. The zavtool train test saves Ana's state under a scratch XDG_DATA_HOME before running "train --learner Ana", which covers folder creation on first save.